Running out of memory inside any of the public grouping calls (group, ungroup, ungroup_item, is_valid_range) should surface the way the engine's own failures already do: as a RuntimeError carrying a number, 7 for memory exhaustion. This should hold during input and output text conversion too. Today an allocation failure escapes in an inconsistent form, so callers can't handle it uniformly.

Each public function in the ztxgrp namespace currently calls straight through: it converts the UTF-8 input (ToItemList or Utf8ToUtf16), runs IclsGroup, and, except for is_valid_range, converts the result back with ToUtf8. Nothing catches an allocation failure, so it probably escapes as a bare std::bad_alloc or whatever the engine throws, not the numbered RuntimeError the header promises. Conversions allocate too, so catching only around the engine call would miss failures while building vectors of strings. That is why I want to wrap the whole expression, conversions included, and not just IclsGroup.

I'll put the translation in one helper, internal::WithMemoryErrorsNumbered, in a new memory_errors.hpp. It takes a lambda and returns its result, so every entry point keeps its return type, including is_valid_range's bool. Other exceptions such as EncodingError must pass through unchanged. The header comment needs to say that 7 is raised on memory exhaustion, also during conversion. A test should force an allocation failure in each of the four functions, in conversion as well as in the engine, and check for a RuntimeError numbered 7. It should also check that invalid UTF-8 still raises EncodingError.